In the tree panes, long labels are clipped at the right edge of the view, and the user cannot read them without widening the window. A label that runs past the edge should be reachable by scrolling sideways, and hovering over a cut-off label should show the whole text. The find feature also needs to list every item whose label contains some text, ignoring ASCII case. On the Qt tree this search should be quick even in large figure files, because walking items one sibling at a time is slow.

Today the tree's single column is stretched to the width of the viewport, so any label wider than the pane is cut off and no horizontal scroll bar appears. My plan is to stop stretching the last section and let column 0 resize to its contents. Measuring every row would be costly in a big file, so I set the resize precision to 0. I expect Qt then to measure only the rows currently on screen. I also ask for a horizontal scroll bar as needed, so the wider column can actually be scrolled.

Even with scrolling, a label can still be partly hidden at either edge. I handle the ToolTip event in viewportEvent. For the index under the cursor I compare its visual rect with the width its size hint asks for. If the rect starts left of the viewport, or its left edge plus the needed width passes the viewport's right edge, I show the full display text at the cursor, kept up while the cursor stays in that rect. In every other case, including hovering on empty space, I hide any tool tip, ignore the event and return true. That way a stale tip from an earlier row does not stay on screen. Every other event goes to QTreeWidget::viewportEvent as before.

The core TreeControl is getting a virtual FindItemsContaining with a default that walks the items. I override it here with QTreeWidgetItemIterator, which visits items in display order without doing sibling lookups. I compare against the raw bytes stored under kBytesRole, not the display string, so the match uses the same text the core works with, through ContainsIgnoringCase. The iterator needs a non-const tree, so I use a const_cast. This is harmless because the loop only reads. An empty needle matches every item, which is what the helper defines. I need to add includes for QHeaderView, QHelpEvent, QToolTip and the iterator.

A test should check that the override returns the same handles, in the same order, as the base walk for mixed-case needles, including nested items and an empty needle. It should also check that a tool tip appears only for labels that are clipped. The header settings can be asserted directly.